Unity (jumbo) builds of the world library break. This file pulls every WallTile enumerator into an anonymous namespace at namespace scope, so short names like `wall` collide with identically named item types from other files in the same batch. The tile tables should stay as they are, without leaking those names.

Right now an anonymous namespace inside twinnel::world does `using enum WallTile` and then defines one constexpr array per planet. Each array is a plain list of enumerators such as bars, shield or wall. In a normal build that using-declaration stays local to this translation unit. A unity build concatenates several sources into one, though, and the anonymous namespace stops giving any isolation. The enumerator names then land in twinnel::world, where `wall` clashes with an item type of the same name that other files bring in.

My fix is to move the `using enum` and the arrays into wallTilesOf. The arrays become static constexpr locals, and the names are then visible only inside that one function. The other option is to qualify every enumerator as WallTile::x and keep the arrays at namespace scope. That works too, but it clutters the tables, and a later edit could easily bring the using-declaration back. The arrays need to be static because the function returns spans into them. Without static, they would be automatics and the spans would dangle. I'll add a comment explaining why they live in the function. A test should check that each planet still maps to exactly the same tile sequence.